Several command-line behaviours around the scanner are either wrong or untested, and they should be pinned down. Asking `download` to both print a table and empty the scanner should be refused before the scanner is touched. When a parameter cannot be read back after `params apply`, or cannot be read by `params show`, the output should say the library returned an error. It should never report a made-up value such as zero. `params apply --discard` should report how many barcodes were thrown away. Setting the clock should work for a scanner on port 0, including when no port is given.

The read-back test in `ClockAndParametersAreReadBack` builds each case from a name, the arguments, extra fake-device settings, the expected exit status and a substring that must appear in stdout plus stderr. Every case runs against one shared `empty_scanner` string, "port = 5\n", with the case's `device_extra` appended. So every case today talks to a scanner on port 5, and the only check is that some text is present. Neither limit is enough for the behaviours I need to cover.

The first gap is false claims. When `csp2GetParam` is made to fail, the right output names the library's return code (-8 under the fault setting), for example "was not read back (the scanner library returned -8)". Finding that text is not enough, because the output could also go on to say "reads back" or list a parameter as " = 0", as if the failed read had produced a value. So I am giving each case an optional `never` string that must not appear anywhere in the output. The `--discard` case must not say "restored", the successful clock set must not say "did not take", and the refused one must not say "Set the clock". I am making `never` default to empty and skipping the check when it is empty, so the existing cases stay as they are without listing it.

The second gap is port 0. Port 0 is a real port, and I suspect code that treats zero as "no port given" could mishandle it, both for `clock set` with no port and for `--port 0` given explicitly. Each case therefore gets its own `scanner` string, defaulting to "port = 5\n", and the port-0 cases override it with "port = 0\n". Because both new fields are trailing members with default initializers, the older brace-initialised cases still compile unchanged. Only the new cases that need a port override have to spell out `never` before it. The loop now joins out and err once into `shown`, and uses it for both the presence and the absence checks.

In `MistakesAreRefusedBeforeTheScanner` I am adding `download --format table --empty-after` with a directory output. It must be refused with "--empty-after does not go with --format table". I also want to confirm that the table format really does bypass the extension check that the neighbouring cases hit, since otherwise the extension error might be the one reported.

The tests only state what is expected. The command implementation probably needs changes to match: the incompatible-option check, error wording that names the return code for failed reads, the discard count in the apply summary, and proper handling of port 0. I still need to look at how the fake device reports `clock_offset` and `fault_calls` for the refused clock case, and at whether the refusal text really opens with "clock not set".